When an object is selected, its layer stops drawing it and leaves it to the map window. The window then paints the selected object over everything. Any layers stacked above it, like labels, roads or places, end up hidden under the selection. A selected object should still be drawn by its own layer, in that layer's order. The window should only add the selection marks on top.

Right now the layer's Draw skips any object whose selected copy the map window holds, meaning a copy with the same map id and the same layer. The Queries test pins this down: after a selected copy of the blue box is registered, the pixel at (70, 70) on a fresh surface stays white while the red box still draws. The window then paints that object itself, and it presumably does so after all layers. That ordering is why a selection covers whatever lies above it. I want the layer to keep drawing selected objects like any others, and the window to draw only the selection marks. Another option would be for the window to replay the whole layer stack for a selection. That is costlier, and it breaks the rule that each layer owns its drawing order.

The test keeps the same setup: red and blue boxes, a node drawing its symbol, then a selected copy of the blue box added to the window. Now it expects (70, 70) to be RGB(0, 0, 255) and red to stay at (20, 20). I'll rename it so the name says selected objects are drawn too, and rewrite the comment to explain why. The window's selection painting still needs a look so that it no longer fills the object, only the marks, and nothing gets drawn twice in a way that shows.